When the tree's context menu is opened from the keyboard with Shift+F10 or the Menu key, it pops up over the centre of the current cell. That covers the row and its tags that the user is about to act on. The menu should open just below the start of the current row, so the row stays visible.

Right now the keyboard shortcut takes `tree->visualRect(currentIndex())` and maps its centre to global coordinates. If the rect is invalid, it falls back to the viewport's origin. The current index can sit in any column. With a wide label column, the centre can land mid-row or far to the right, and the popup then hides the very row and tag cells the menu acts on. I want to anchor on column 0 of the current row instead, using `siblingAtColumn(0)`, so the position doesn't depend on which column holds focus. The anchor point is the rect's bottom edge, offset from its left edge by twice the row height. That clears any tree indentation or decoration area without reaching far into the row.

I still pass the original index to `open_at`, because only the placement changes. The invalid-rect fallback stays at (0, 0). A test should pin down that the menu's requested position is below the row and near its start, whatever the current column.